On hosts that still use cgroup v1, the process ignores its container's memory limit. It only recognises the v2 membership line, so it falls back to the machine's total memory and can size itself beyond what the container allows, which risks being OOM-killed. It should honour a v1 memory controller limit as well as a v2 one, and take the tightest limit it finds.

Today controlGroupLimit reads /proc/self/cgroup and looks only for a line starting with "0::", the v2 unified hierarchy. It then reads memory.max under /sys/fs/cgroup plus that path. On a v1 host the lines look like "N:memory:/path", so nothing matches and the function returns UINT64_MAX, meaning no limit. I'll parse every line into a hierarchy id, a controller list and a path, split on the first two colons. An empty controller list means v2 and the memory.max file. A comma-separated list containing "memory" means v1 and /sys/fs/cgroup/memory plus the path plus memory.limit_in_bytes. Every other line is skipped. I pad the list with commas before searching so a controller whose name merely contains "memory" doesn't match.

Hybrid setups can list both kinds, so I keep the smallest value instead of returning on the first hit. The v2 "max" still fails to parse and adds no limit. The unlimited value in v1 is a huge number, and min() absorbs it. A malformed line or a missing file is skipped. Tests should cover a v1-only file, a v2-only file, a hybrid file where the smaller limit wins, "max", and a controller list like "cpu,memory".